The image encoder still carries its own JBIG2 generic-region coder for compression code 34715, along with a mode setter that only accepts T.88 option 14 and fails on 10. We want the encoder to stop coding JBIG2 altogether. Asking for that code should fail the image so the caller keeps the image as it was. Benchmarks and comments should stop presenting JBIG2 as something the encoder produces.

Today `ImageCompress` declares a `Jbig2GenericEncoder`, holds it in `jbig2_`, and exposes `SetJbig2Mode`. `Init` builds the coder for 1-bit, one-sample rows. `WriteScanline` feeds it rows, and `Finish` codes the whole region and hands the bytes to the sink. Only mode 14 is ever coded, so the path is a narrow, separately maintained coder. I am removing it rather than extending it to symbol mode. That means dropping the forward declaration, the member, the setter and its comment, the include, the `kJbig2` constant, and the `kJbig2` branches in `Init`, `WriteScanline` and `Finish`. The header's opening comment then has to say that no option codes JBIG2 and that the code fails the image.

With the constant gone, 34715 falls through to whatever `Init` does with an unrecognised code. I still need to check that this path fails the image cleanly instead of handing the code to libtiff. Any caller of `SetJbig2Mode` probably has to go as well. In the benchmark, `OursJbig2`, its registration, and the header mention of "JBIG2 generic" all come out. A test should pin down that `Init` with code 34715 fails and that nothing reaches the sink.